Call sites in the tracer's report are kept per distinct stack of frames only. When the same code allocates from two pools, its blocks fall under one stack, and a list of call sites can't be narrowed to a single pool. Each reported stack should belong to exactly one pool, and the report should say which pool that is.

Right now StackOf hashes and compares only the frames. RecordAllocation therefore gives one stack id to the same frames whatever pool the block came from. CountLive then mixes that stack's live, peak and churn counts across pools, and WriteStacks writes each stack as just an id and frames. I want the pool to be part of what makes a stack distinct. StackRecord gains the pool record as a uint16_t. StackOf takes the pool, folds it into HashOf, checks it in the slot comparison and stores it when a stack is added. Putting the pool into the hash as well as the equality check keeps same-frame stacks from different pools apart, so each record maps to one pool. The alternative, splitting counts per pool inside one record, would be heavier. Splitting the record costs a bit more table space, which only matters near kStackLimit, and then the lookup returns kUnknownStack as before.

WriteStacks should print the pool right after the id. Other places that read stacks probably need a look. The test's pattern for damaged blocks now expects the id to be followed by the pool field. The test should also check that every leak's stack entry names the same pool as the leak, and that more than one leak matches.